When an operation is switched off so that posting skips it, the project file does not record that. After saving and reopening, the operation comes back switched on. The off state should survive a save and reopen. Other reserved bits in the record must stay as they were, and re-saving an opened project should give identical bytes.

Right now TOpManagerField::Off lives only in memory. WriteOperation calls WriteParams with just op.Params, so the flag never reaches the file, and ReadOperation never sets it. The record format has no field for it. I don't want to change the format and break older readers, so I'll use a reserved byte. On save, bit 0 of Params.Reserved1 carries Off. On read, that bit sets Off and is then cleared from Reserved1. That way the in-memory Params never shows the bit. WriteParams has to take the off flag and OR it into the byte it writes. It should not change the Params struct it is given.

The edge case is a Reserved1 that already holds other bits. They must survive unchanged in both directions. The test should pin this down. Switch operation 1 off and set Reserved1 to 0x80 on operation 2, then save and reopen. Operation 1 should read back Off with Reserved1 equal to 0. Operations 0 and 2 should stay on, with 0x80 still on operation 2. Finally, re-saving the opened project should reproduce the bytes exactly.